The measurement test for the Gol boss's saucer-spell lives reports how many marks the player puts on the boss, but not how many chances it had. The mark count alone cannot tell a bad marking strategy from a life that saw few bursts. I want each life's report, and the summary over all lives, to give marks against the number of boss bursts, as in "marks N of M bursts". The verbose trace should also follow the marked boss through the fight, not only the frames around the burst. Each mark line should show the skill gauge and the player's slot.

Today PlayLife steps a life frame by frame. It counts marks by watching Player.markTime rise past lastMark and splits them by whether Player.markedEnemy is the boss (index 0) or a saucer. It records marked frames and damage, and it prints a per-life line and a mean line in SaucerSpellLivesMeasured. The verbose per-frame trace fires only during attack 12 when tick is at or past 995 or below 22, that is, in the window around the burst. What is missing is a denominator. "Mean marks 1.3" means little unless I know how many bursts the boss threw in that time. The marking logic elsewhere is being changed to dash toward the burst's landing point and to hold the spell while the boss is unmarked, so I need a number that shows the effect.

To count bursts I use the attack-12 tick wrapping. The existing verbose window treats tick 995 to 21 as the burst's span, so the cycle seems to restart past some point near there. I count a burst when lastTick was at or above 1020 and the current tick is below 1020, while attackNumber is 12. That edge is detectable only if the counting happens before lastTick is overwritten. So the increment goes just ahead of the `lastTick = tick` assignment. A new `bursts` field in LifeRecord holds it. This assumes LifeRecord is value-initialised so the field starts at zero, as the other counters presumably are. That still needs a quick check where the record is created. I could instead hook some burst-start flag on the boss record, but I'm not sure one exists. The tick crossing needs nothing outside this test.

For the trace, I want frames while the boss is marked, not just the burst window. Printing every marked frame would flood the output, so I sample every fifth frame (`life->frames % 5 == 0`). The `marked` flag is already computed later in the loop for the marked-frame tallies. I move that computation above the verbose print so both uses share it, rather than computing it twice. Its definition stays the same: markTime above zero and markedEnemy equal to zero. The extra clause is ORed with the tick window and still sits inside the attackNumber 12 check, so the trace stays limited to that attack.

The mark message gains SkillGauge and Player.slot. The spell-holding change depends on the gauge, so seeing the gauge and slot at the moment of each mark shows whether the spell was kept back for the marked boss.

The printf format strings need matching argument changes. In the per-life line I insert "of %d bursts" after the marks and pass life.bursts between life.marks and life.saucerMarks. In the summary I add a `bursts` accumulator alongside marks and print bursts / n after marks / n. I have to keep the argument order exact, since a mismatch would silently print wrong numbers.

This is a measurement test, so it pins down nothing strictly. It is still worth sanity-checking a few lives. The burst count should be at least the number of boss marks taken during bursts. A life cut short before any attack-12 wrap should read zero bursts. A mark landing right on the wrap frame should not be double-counted, because the burst increment and the mark increment are independent counters.